The print service handles one print control at a time, so jobs for different printers wait behind each other even when those printers are idle. Operators want a registry setting, "PrintThreads", that lets several print controls run concurrently, never more than one per printer. Each job must still respect the existing memory, transform-time and overall wait limits. The default must keep today's behaviour, and very large values must be capped.

Today PrintLimits carries the address-space cap, the per-MiB transform time with its floor, the HTML size factor, and renderWorkers, which ReadPrintLimits fills from the registry via DwordOr. Nothing describes how many print controls may run at once, so the service probably processes them serially. I will add a printThreads field that defaults to kDefaultPrintThreads, which is 1, so an unset key changes nothing. I will read it from "PrintThreads" and clamp it with std::min to kMaxPrintThreads, which is 16. I am not copying renderWorkers' convention where 0 means the processor count. Print concurrency is bounded by printers, not cores, so a plain count with a hard ceiling fits better. I will also extend the header comment to say that each control stays within the existing limits.

Reading the value is only half the work. The dispatcher still needs a look so that it actually runs this many controls and enforces one per printer. It also has to decide what a registry value of 0 means, probably treating it as 1. Tests should pin down the default of 1 when the key is absent, a value above 16 read back as 16, and the behaviour for 0.